Warnings from reading the problem input, such as values left over on a value line, are invisible to anything that calls the parser directly. Callers want those warnings handed back as complete lines, so that tests and tools can check them or report them their own way. The file-based entry point should still print them to standard error.

Today read_problem takes the state, a file name and the content, and returns nothing. Any warnings its ListReader gathers, such as values left over on a value line, never leave the function, so a test or tool that drives the parser on a string cannot see them. I am changing read_problem to return a std::vector<std::string> with one complete line per warning. That means adding <vector> to the header and updating the header comment to point at io::ListReader::warnings. The header also now includes "core/state.hpp" instead of "control/state.hpp", to follow the state header's new location.

I am returning the warnings rather than printing them inside read_problem because the string-based entry point should write nothing. Output belongs to input(), which reads PROB.INP and should send the returned lines to standard error; its comment says so. The body of read_problem has to collect the reader's warnings and return them at the end. Every caller of read_problem needs a look so it handles or deliberately ignores the result. A test should feed content with extra values on a value line and check that exactly one complete warning line comes back. Clean input should return an empty vector.